The pipeline code has several gaps. Running a pipeline while it is still locked for editing runs node bodies against nodes that are not in execution order and have no tables. An entry node with no body fails the whole run, when it should simply do nothing. The heap's size rounding can wrap for very large requests. Unlocking reports the wrong error when a node without an input comes before an entry that has one. A failed unlock can leave the entry index pointing at some other node. All of these should behave predictably, and the tests should hold them there.

Today `RwPipelineExecute` checks only for a null pipeline, no nodes, or a null node array. A locked pipeline gets through, even though its nodes are in the order they were added and have no requirement tables or slots. The entry test treats a null `body` the same as a body that returned zero, so `gExecuteSucceeded` goes false. I will make execute return null when `pipeline->locked` is set. A definition without a body will count as a no-op and not as a failure, while a missing `nodeDef` still fails. The new test covers both. It unlocks a pipeline whose only node has no body and expects the pipeline back. Then it gives the node `RecordingBody`, locks the pipeline and expects null with `gExecution.visited` empty. After unlocking again it expects exactly one visit.

In the heap, `RwHeapMalloc` rounds with `(size + kHeader - 1) & ~(kHeader - 1)`, and that wraps for sizes near the top of the 32-bit range. A request like `0xFFFFFFF0` would come out tiny and could be handed a block. No block is ever larger than a superblock, so I will refuse any size above `heap->superBlockSize` before rounding. That refusal is correct on its own terms and it also prevents the wrap. `RwHeapCreate` has the same hazard when it rounds up to the superblock alignment, and a wrap there would give an empty superblock. I will cap it at `0x80000000` and raise out-of-memory, which the test reads back through `TakeErrorCode` as `0x80000013`. I prefer a plain upper bound to overflow-checked arithmetic at each rounding site because it is easier to read and easy to test.

Graph validation needs two fixes, and the code still needs a look before I commit to how. In the new error case, entry 2 has an input from node 1 and node 0 has no input at all. The expected error is 36, the code the earlier entry case produces, not 34 for a node without input. So a bad entry has to be reported before the per-node input check, whatever the node order. The second fix concerns a failed ordering. With nodes added as a, b, entry and a cycle behind the entry, unlock fails with 28. Afterwards `nodes[entryPoint]` must still be the entry, so a retry sees the same graph. My guess is that the ordering moves nodes or rewrites `entryPoint` partway through and does not undo it on failure. The test then breaks the cycle and unlocks the same pipeline, expecting the entry at index 0.

Alongside this I am giving the resolver's internal helpers consistent names: `RwPipelineScratchAllocTop`/`Bottom`, `RwRequirementAdd`, `RwRequirementWithdraw` and `RwPipelineResolveDependencies`. I still need to check that all their callers follow.

The hand-written cases only cover the shapes I thought of. So I will add a seeded random test: 300 rounds of 2 to 15 nodes, each with random clusters of interest drawn from four definitions and random output dispositions. Edges run only from lower to higher logical numbers, and the nodes are added in shuffled order with the entry at logical 0's position. When unlock fails, the error must be one of 28, 29, 32, 34 or 36 and the pipeline must stay locked. When it succeeds, every connected output must point to a later index within range. The packet's `numClusters` must equal `packetNumClusterSlots`. Every mapped slot must be below that count and refer to the node's own cluster definition.

Each success is locked and unlocked a second time, and the node order must repeat. A fixed seed keeps failures reproducible. I also require more than 100 unlocks overall, so the layout checks are not passing only because nearly every graph is rejected.